When a text font is set up on the vector PDF canvas, the check for whether bold or italic must be faked builds a throwaway font program that is separate from the one the document embeds. The synthetic-bold and synthetic-italic decision should come from the same font program the document actually uses for that font file. That way the decision matches what ends up in the PDF and the font file is not parsed twice.

Today textFont() builds a local PdfFontProgram from f->primary just to ask isBold() and isItalic(). The document separately keeps its own program for that raw font when it registers the font and hands back a name through m_doc.fontName. So each new TextFont parses the font file a second time. The synthetic flags are also computed from an object the PDF never uses. Asking the document for its program keeps the two in step. I call m_doc.fontName(f->primary, &file) and read the flags from that pointer. I drop the returned name here because the text-drawing path probably asks for it again later.

This relies on fontName always filling the out-pointer. It starts as nullptr and is dereferenced without a check. I need to confirm that fontName sets it on both the first registration and the cached lookup. I also need to confirm it stays valid while the document lives. A test should draw text in a bold or italic face, once where the font file has that style and once where it lacks it. It should check that syntheticBold and syntheticItalic come out the same as before, and that the font gets registered with the document.